The asynchronous tests wait on conditions with timeouts written as bare numbers, and those numbers differ from file to file: 5000, 10000, 10'000 and 20000 ms. Tests that are only slow, such as on a loaded CI machine, should not fail because one file chose a shorter timeout. Every test should use one shared "the code has hung" timeout.

In this builder test, two ASSERT_TRUE(QTest::qWaitFor(...)) calls pass a literal 10000 as the limit. One waits for `second == 1` and the other waits for `succeeded.has_value()`. Other test files do the same thing with 5000, 10'000 or 20000. These limits are not meant to check speed. They exist only so a stuck test fails instead of hanging, so having several values is accidental and makes some tests more fragile than others. I'll replace each literal with a shared constant, kHungMs, from support/Eventually.h, and include that header here and in the sibling test files.

The short fixed pauses, such as QTest::qWait(20), stay as they are. They mean something different: they give a stray late callback time to show up before `first` and `failures` are checked. I should look at the value chosen in Eventually.h. It probably needs to be at least the largest old limit, 20000, so that no test gets less time than before. In the portal chooser test the include is placed after the moc include at the end of the file. That position needs a look, because kHungMs may not be visible earlier in that file.